When a field holds a very long text that is not a number, the error box quotes the whole text. A box that quotes tens of thousands of characters is far larger than the screen, and the user cannot read it or reach its button. The message should quote only the start of the text and say how long the text is, so the box stays within the screen.

Today the decimal reader's `quoted` puts every byte of the text between quotes. It turns a NUL into U+FFFD so the message is not cut off on its way to the screen, but it never shortens anything. A field of 32767 characters, which is as long as a field's text can be, becomes a message box of the same size. I want one shared quoting helper, `quotedText`, that cuts a text at 64 characters and then appends "…" and "(N characters)". The case-file reader can use it too, so a key that a message quotes is cut the same way. I don't want to cap the box's size in the UI layer, because then the message text itself would still be huge.

The test fills a field with 32766 '1's followed by an 'x', so the text only turns bad at its very end. It checks the exact message: 64 ones, "…", then "(32767 characters) は浮動小数点数ではありません." It also checks that the dialog's frame fits within the screen's available geometry.